The game is fragile in a few small ways. When an image, sound effect or tune file is missing or damaged, it silently plays on, and nothing tells anyone which file is at fault. A minimised window, or one with no room left inside the overscan margins, can leave the pointer divided by a zero or negative scale. A saved overscan value above what the options allow is loaded as it is. Each failed file should be reported once, the pointer should stay usable, and the loaded overscan should stay in range.

Today m_fitX and m_fitY start at zero, and FitScreen computes sx and sy from the window size minus twice kv_Tol_overscan. A 0 x 0 window, or one thinner than the margins, gives a zero or negative scale. Because the pointer is divided by these scales, an update that comes before any window size, or after a minimise, divides by zero or mirrors the pointer. I'll start both scales at 1, one design pixel per device pixel. FitScreen will return early when either scale is not positive, so the last fit stays. A test should render at 0x0, 0x480 and 640x0, move the mouse to 320,240, and check that the fit stays at 1, the pointer at 320,240, and kv_Tol_jscrw near 640.

For the loads, I want a report per file, once, not a log line every time a slot is asked for. I'll keep one failed-name entry per image and per sound slot, plus a small set for tunes. There are two tunes, so four entries is enough. A later successful load clears the entry, so a file that breaks again is reported again. The arrays hold Strings, so mark() has to mark them too. The overscan limits currently live with the options screen. I'll move them to the shared header so p_Load can clamp a loaded value above kOverscanHigh, while values below kOverscanLow still fall back to 64.